Removing all certificates only deletes token configurations that still hold a certificate item. Our own configurations left without items or unreadable stay behind, and their identifiers carry the user's access token. Remove all of ours, and any other configuration holding a certificate, in one write.

Today removeAll walks the certificate items of the driver configuration. For each one it logs and removes the token configuration by the item's object identifier, one call per item. A configuration of ours that lost its items stays, for example when a process died between the configuration write and the items write in saveCertificate. One whose items cannot be read stays too. Its instance identifier is the access token, signIdentity id and user type joined by "|", so the token lingers in the registry.

I'll recognise our configurations by their shape rather than by content. isTokenObjectIdentifier requires the text to end with "|" plus an account kind (citizen or profesional) and to have another "|" before that suffix. removeAll then removes by predicate: ours, or a configuration that holds a certificate item. It uses a single driver call so the registry changes in one write, and it logs each removed identifier redacted. saveCertificate should also wrap its writes in a registry batch so that an item-less configuration is not left in the first place. Tests should cover the shape check on edge cases: empty text, a bare kind suffix, a single "|", and an unknown kind. They should also check that an item-less configuration of ours is removed while an unrelated configuration without certificates survives.